When a UTF-16 publication file has an odd number of bytes, the stray last byte is kept in the decoded text so that re-encoding can put it back. Today that byte sits in the text as it is. If it happens to be a carriage return or line feed, the text scanners treat it as a line break. A page then inserted at the end of the file lands in the wrong place. Decoding and editing should never read the odd byte as text structure. Re-encoding must still restore the exact byte at the end of the file.

Right now DecodePublicationBytes turns the even part of a UTF-16LE file into UTF-8. When the length is odd it appends kOddByteMark (0xFF) and then the raw last byte. EncodePublicationText finds the mark, takes the single byte after it, erases both, and writes that byte after the units. The 0xFF mark is safe because UTF-8 never contains it. The carried byte is another matter. If it is 0x0D or 0x0A, the line scanner, which splits on any CR or LF, sees a line end at the mark. Text added after the master page or at the end, such as by InsertAfterMasterPage, can then run into the mark's line. Page counting and the byte round trip both go wrong.

I want the carried byte to be unable to look like anything the scanners care about. Writing it as two uppercase hexadecimal digits after the mark does that. Digits never form a line break, and the mark itself still stands out. I prefer this over dropping the byte, because the header promises that the file keeps every byte. It also keeps the format a small change to the existing mark scheme. Decoding splits the byte into its high and low nibble through kHexDigits. Encoding looks each digit up in the same table and rebuilds the byte. The condition becomes Mark + 2 < Units.size(), and three characters are erased instead of two. One edge case remains. If the text after the mark is not valid hex, find returns npos and the arithmetic gives garbage. Only the decoder produces the mark, so I accept that, but it probably deserves a look.

The header comment has to describe the new form of the mark. A test should decode "FF FE 'M' 00 0D" and insert a page after the master page. After encoding as UTF-16, it should check that decoding counts exactly one page and that the written file still ends in 0x0D.